When a feed runs inside a transaction and one of its own deletes fails, the feed is lost and rolled back. This happens with the delete that replace performs and with the one that keephours performs, for example when a trigger refuses the delete. The database rolls back correctly, but the run still remembers the programmes that feed stored for the service. The next feed into that service then treats those programmes as already stored and skips them, so they never reach the cache. Once a feed is lost, everything it stored should be forgotten, so that a later feed stores those programmes again.

Inside a feed transaction, the insert path keeps per-service knowledge of what the transaction has already stored. It uses this to decide whether an incoming programme is new, a duplicate or a change. When a delete that the feed itself issues fails, the feed is marked lost. That delete is either the one replace issues for a changed event (the insert returns kReplaceFailed) or the one removeEndedEvents issues for keephours. The caller then calls loseFeed, or the loss is flagged directly, and isFeedLost reports it. SQLite rolls the rows back, so only the pre-existing "Old" row survives. The in-memory record of what the transaction stored probably outlives that rollback. A second transaction into the same service then sees News and Film as already stored and leaves them out.

The fix belongs wherever a feed is declared lost. That path must also drop the transaction's kept state for the service, or more simply all of it, since the whole transaction is gone. I will put the reset in the single place that marks a feed lost, not in each caller. Clearing it only in beginFeedTransaction is the alternative the code invites, but it is weaker: anything consulted between the loss and the next begin would still see stale entries. I also still need to check whether commitFeedTransaction already clears the same state. If it does, the clearing logic can be shared.

Both failure routes must reach the reset. The replace route goes through the insert function's kReplaceFailed handling and then loseFeed. The keephours route goes through removeEndedEvents returning something other than SQLITE_DONE. I need to confirm that this return also marks the feed lost through the same path, and doesn't just return an error code.

The test pins down each route in turn. It opens a fresh database, stores "Old" outside a transaction, and adds a BEFORE DELETE trigger that raises an abort. It then begins a transaction, stores News and Film, and forces the failing delete. It asserts that the feed is lost and that one row remains. Finally it runs a new transaction with the same two programmes, expects both to come back as kStored, commits, and expects three rows.